The library reads drawings only from DXF today. Binary DWG files cannot be opened, so users have to convert them to DXF first. The header variables of a DWG file should load into the same header record that DXF loading fills, for every supported DWG version.

Today DRW_HeaderVars only knows DXF: parseCode takes one group from a dxfReader, and there are getters such as getInt and getStr over the stored variables. Entities and table entries are gaining DWG readers that take a bit buffer, so the header needs a matching entry point that fills the same record. The DXF path can stay as it is. I forward-declare dwgBuffer rather than including it, as the other headers do. I give the method the version, the main buffer placed just after the 16-byte start sentinel, and a separate handle-stream buffer. From 2007 the handles live in their own stream, and before that the caller passes the same buffer twice. That keeps one signature and avoids version branches at each call site. A trailing maintenance-version byte, defaulting to 0, covers fields that depend on the release within a version.

The method always returns true. It is documented that way so callers do not treat a false return as a reason to abort. Reading problems should probably surface through the buffer's state instead. A test should load a small DWG header for a pre-2007 version and for a 2007-or-later version, then check through getInt and getStr that known variables come back with their expected values.